When a price adjustment sheet runs line by line, every line re-reads the user's data scope and the chosen field. Every line also refills the price lists and closes and reopens the progress display. The run should read these once. It should keep the progress open across lines and fill the price lists a single time at the end, showing the last line's process, including when the run stops early.

Today sheetExecuteLines calls ShowProcessRecords for each line. That call fetches the scope through Getmodwhere and, on dialects other than Access, calls refillPriceLists(processNo). ApplySheetLine then recomputes the field from ComboBox2 and uses pace.show, which can reach the closing step of the progress display once per line. None of this changes during a run, so I read the scope and field once when the run starts and keep them in members. They are valid only while m_sheetBatch is set, and both functions check that pointer so that single-process use works as before. A per-line cache flag would add another piece of state, and m_sheetBatch already marks the run.

The lists must still end up right. I track the last process that was shown and refill once through a refillPriceListsAfterRun helper. It runs on the normal exit and also in the error path, so a failed run still leaves lists that match the records on screen. Progress inside a run goes through a new ProgressPacer::showOpen that pads the maximum so the display never reaches its end. The line-by-line test should check that ListBox1 holds exactly one item, 1.2, and that ListBox2 starts with 1.2.